Shading-language queries such as surface("name", v), displacement(...) and atmosphere(...) always come back empty on a grid, even when that shader has already run on the grid. A shader should be able to read another stage's output parameters so that stages can pass values to each other. Today the renderer cannot support that.

Right now runOnGrid takes a Writes flag, which only says whether the run writes colour or position. Every run goes to the single context.machine, so when a surface starts, whatever the displacement left in its parameters has already been overwritten. Nothing records whether a stage finished on this grid either. My plan is to key everything by ShaderRole. Each role gets its own machine, context.machine(role), so one stage's parameter values survive while the next stage runs. I also set context.ranOnGrid[role] to false before the run and to true only if the run ends in kFinished. A cancelled or failed run then never exposes stale values from an earlier grid.

GridShaderEnvironment needs to take the role in place of Writes. It derives colour-or-position writing from the role, so an atmosphere writes colour. Its answer() reads the other machines only when their ran flag is set. A flat-shaded surface runs on micropolygon centres, so the displacement's numeric vertex values have to be averaged to those centres. The tests and the header comment need updating for the role. Tests should check that a cancelled run clears the flag and that a shader asking about its own role gets nothing back.